The register report source, and several neighbouring report files, do not match the layout the project's formatter produces. Long string concatenations and ternaries are wrapped by hand, breaking early and leaving short dangling lines, while at least one line in another file runs well past the usual width. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. I want these files brought into line with the formatter's output, with no change at all to what the reports generate.

The register code builds RTF text by chaining many std::string pieces with +: the parenthesised birth, death and burial summary, the lead for further partners, the lineage prefix with its subscript parent number, the "married" choice between husband and wife, the child line with its plus marker and roman numeral, and so on. At present these chains are wrapped by hand. Several break earlier than the width the formatter allows, so a chain ends with a stub line holding only `" \\par"`. The Options constructor puts `generations(...)` on its own line when it would fit beside `detail(...)`. The ternary for `married` is wrapped in a different style from the one the formatter uses for a long conditional.

The cause is simply that these lines were never passed through the formatter, or were edited by hand afterwards. Each manual edit leaves a region that the next formatter run rewrites, so someone touching nearby code gets a noisy change that hides the real one. The other report files share the same problem: the ancestor listing line, the X and InlineNotes helpers in RegisterAnnotations, and the adoption and children code in the individual report. The individual report's chained ternary for `who` sits on one line that is far too long. So this is one sweep across the files, not a fix to one of them.

I am going to take the formatter's output exactly as it comes, with no hand-tuned layout. One alternative is to add off/on guards around the concatenations so that they keep their current look. But nothing about these lines justifies an exception, and guards would only pile up. Another alternative is to widen or loosen the formatter settings until the current wrapping passes. That would change the rules for the whole project just to keep some incidental line breaks. Accepting the reflow keeps future runs idempotent.

The main hazard is that a layout tool still touches expressions. I need to be sure that nothing in a string literal changes, especially the escaped RTF control words such as `\\b0`, `\\par`, `\\li220 \\fi-220` and `\\sub`, whose spacing matters to the output. The order of operands must also stay the same. Some of these cases are subtle. In `(isHusband ? "" : " ") + std::string("\\b (")`, the conversion on the second operand is what makes the + a std::string concatenation, so it must not move. In the lineage prefix, the inner ternary must stay wrapped in its parentheses. The nested conditional that picks "(father) ", "(mother) " or "(both) " must keep its right-to-left grouping after it is spread across aligned lines. The formatter only moves whitespace between tokens, so all of this should hold, but I will read the result rather than assume it.

Nothing else needs to change with this. No signatures move, no headers are involved, and no behaviour is intended to differ. Any other file the formatter flags probably belongs in this same pass, so the tree ends up consistent and the next real change to these reports stays small.

For verification, the useful test is that the output does not change. I will generate the register, ancestor and individual reports for the same database and options before and after, including options that reach the reformatted branches: lineage on, multiple spouses for both a husband and a wife, a child with and without spouse families, burial and no-issue notes turned on, married-name indexing, and an adoption event. The RTF should be byte-identical. A second formatter run over the files should then produce no further edits.